A ROWNUM condition in one branch of a UNION ALL query does not limit just that branch. Running "rownum <= 2 UNION ALL ... rownum = 1" against the reader table should give three rows, each branch keeping its own Oracle-style limit. Connection-level coverage should confirm it.

The rewriter turns a plain ROWNUM bound into a LIMIT. Today it puts the LIMIT at the end of the scope holding the condition. In a compound query that position falls before the set operator or at the end of the whole statement. Neither backend accepts a LIMIT placed before UNION. At the end of the statement it would limit the combined result, not the branch. The fix in the rewriter is to wrap a branch that sits next to a set operator in a derived table with its own LIMIT. I could instead fall back to row_number() over (), but that keeps the filter inside the branch, and a plain LIMIT keeps the rewritten text the same on both backends.

The unit tests pin the rewritten text. This connection-level test checks that the result holds on a real backend. The first branch is limited to rows with rownum up to 2, giving two cert_ids, and the second to the first row, giving one. UNION ALL keeps duplicates, so the count is exactly 3. If the branch limits were merged or dropped, the count would differ or the query would fail. Adding it to the existing rownum case table keeps it with the subquery case.